When a spring's catalogue coil counts disagree, the results grid's reason column and the copied table hide it whenever another check is the worst one. The "short" spring, for example, has 24 coils in all, but its rate gives 6.73 active coils. Its row reads only "最小使用長さより短い", and only the detailed check list mentions the 6.73 coils it was computed with. A user reading the grid or a pasted copy cannot tell that this verdict rests on catalogue values that cannot all be true. The row should still lead with the worst reason and also say that the catalogue values are inconsistent.

Today `summary_reason` has two paths. If the coil check is the worst reason, it shows that check through `inconsistent_coils`. Otherwise it shows the summary's reason, prefixed with "未判定の項目あり: " when the reason is unchecked. The `Summary` it reads holds only the verdict, a reason view and the unchecked flag. `ListedVerdicts` packs those into one 16-bit cell per row: the verdict in the low two bits, unchecked at 0x4, and the reason index shifted by 3. Once `summarise` has picked the worst check, nothing records whether the coil check failed, so the grid and the copy cannot mention it.

I will add a flag to `Summary` that `summarise` sets when any Coils check is not Ok, whatever reason was chosen. The other option is to let the coil check take the reason when the data disagree. I reject it because the worse check's reason should still stand first, and the inconsistency only qualifies it. The flag gets its own bit at 0x8, so the reason shift goes to 4. That halves the room for reason indices in a 16-bit cell. The reasons are a small fixed set of texts, so this is probably harmless, but the `ListedVerdicts` code still needs a look for any bound tied to the old shift.

`summary_reason` then appends " (カタログ値の不整合あり)" after the reason, and after the unchecked prefix when there is one. It skips the suffix when the reason already is `kCoilsInconsistent`, so that case does not say the same thing twice. The reasons get longer this way, so the panel's reason column probably needs to stay on one elided line, with its tip holding the whole text.

The tests pin down three things. The "short" row's cell and its copied line must end with the suffix. The "stress" row must keep its bare 応力比 reason, so it needs a coil count matching its rate; its rate gives 1.35 active coils, which a turn of 4 can hold. The `ListedVerdicts` round trip must also carry the new flag: one row with a copied reason text and one row that is both unchecked and inconsistent, so the bits cannot bleed into each other.